The scripted user-prompts helper used by the window tests stores its queued answers and file names in standard deques. That needs a hand-written template to pop from the front, and it also records information messages that the tests probably no longer read. I want the helper to use plain Qt lists, with no unused state, and to behave exactly as before: answers and names are handed out first-in first-out, and an empty queue means No or cancel.

Right now ScriptedPrompts keeps `answers`, `saveNames` and `openNames` as std::deque. A private template `take` returns a default-constructed value when a queue is empty, or copies the front element and pops it. `question` returns Answer::No when `answers` is empty, and otherwise takes from the front. `information` appends its text to `messages`. Everything else in the fixture is Qt: the error and question logs are QStringLists, and tests fill the queues with brace lists or push_back. Mixing the two kinds of container adds an include and a template for no benefit. QList<Answer> and QStringList already have isEmpty() and takeFirst(), and they accept the same brace initialisation and push_back calls the tests use, such as `answers = {Answer::Yes}` and `openNames.push_back(other)`.

So `answers` becomes a QList<Answer> handled inline in `question`. The two name queues become one QStringList declaration, and `take` shrinks to a non-template helper for QStrings that returns an empty string, meaning cancel, when the list is empty. I also drop `messages` and make `information` a no-op. Before that I still need to check that no test reads `messages`. Any caller that relies on deque-only members needs a look too. A test should pin that an unscripted question gives No, that an unscripted file dialog cancels, and that queued entries come out in order.